When a comparison method, rule or filter comes before any kind is named, it is silently lost, even when the paths make the kind clear. So "/m:bin A B" on two folders ignores the method, and "/r:icc" on two text files ignores the rule. These options should take effect once the paths decide the kind. They should still be dropped when the paths turn out to be of the other kind, so that folder methods never leak into a text comparison or the reverse.

Today ApplyOption handles Method, Rule, FileFilter, FolderFilter and LineFilter against the current kind. Before a kind is named, kind is still KIND_NONE, so these options have nothing to attach to. They are probably dropped, which is what the existing MethodsNeedTheFolderKindFirst test expects. The kind itself is only settled later, in Complete, by CompleteTwoPaths or CompleteOnePath. I want to keep such options until that point. When kind is KIND_NONE, ApplyOption records the raw option text in a new m_waitingForKind list. At the end of Complete, if no kind was ever named (kindNamed == KIND_NONE) but the paths produced one, I replay the list through ApplyOption, then clear it. On replay the kind is already set, so the options do not queue again. They are parsed by the same code that parses them when a kind is given first, so I don't need a second parser. The options are not applied to both kinds up front. That would wrongly set things like takeRules for the kind that loses. If a kind is named after the paths, nothing is replayed, which keeps the old behaviour.

The parser test should cover several cases. Two folders with "/m:crc|bin" must give folderMethods 0x300000, and BuildRequest must carry those methods. The file and folder filters must land. Two text files with "/r:ias" must give textRules 0x1, and the line filter must be set. For the other kind, a folder method on text leaves folderMethods at 0. "/r:icc" on folders leaves textRules at 0 and takeRules at 0. An end-to-end folder test should check the result against diff -rq.